The list view can keep its rows in two ways: supplied on demand as owner data, or held by the window after being asked for once. The held-rows mode and its switching cost more than they are worth. Changing the home of the rows makes the window again, and the Appdeck view has to empty the list and flip the mode on every scan. The list view should be a plain virtual list again, with rows always fetched on demand.

Today CreateParams adds LVS_OWNERDATA only when holdsItems_ is false. In the held case, SendItemCount uses InsertHeldRows and DropHeldRows to insert rows from OnData or drop them, and windowRows_ tracks how many rows the window has. SetHoldsItems saves the selection and calls RecreateWnd. ApplyScan in the Appdeck form sets the count to zero, toggles holding for large icons, and then sets the real count. All of this was added to get around Wine's owner-data icon list asking for and measuring every row's label on each paint. SendItemCount already handles that case in a separate way: it sends LVM_ARRANGE after LVM_SETITEMCOUNT for vsIcon and vsSmallIcon, so new rows get placed instead of piling up at the top-left corner. I will take out the second mode completely rather than keep it as an option.

That means removing HoldsItems, SetHoldsItems, InsertHeldRows, DropHeldRows, windowRows_ and holdsItems_. LVS_OWNERDATA becomes unconditional. SetItemCount always invalidates after sending the count, and CreateWindowHandle no longer resets windowRows_. ApplyScan only sets the view style and the count. The RowsShowAsTheOwnerGivesThemWhereverTheyLive test covers both modes and the switch between them, so it goes, along with the RowText helper and the algorithm and SysUtils includes it needed. The header and source comments should describe a virtual list. The remaining report-view test still pins down painting under the header. Any other callers of SetHoldsItems in the project probably need a look.